The status report counts the process's open descriptors by walking /proc/self/fd. The walk takes a large heap buffer on every request, even though the report may be polled often. The count should come back without any heap allocation per call. It should be the same count as today, and it should still report -1 when the directory cannot be opened. A failure partway through reading should also give -1.

Right now HubStatus::descriptorsInUse opens /proc/self/fd with opendir and walks it with readdir. It counts every entry whose name does not start with '.', then subtracts one for the descriptor the walk itself holds open. The cost is in opendir: it allocates a 32 KiB buffer from the heap on every call, and this runs on each status request. That fits with the other allocation trimming going on, such as the /proc/self/comm read and the plain-text shortcut in escaping. I open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I call getdents64 through syscall into a 4096-byte, 8-aligned stack buffer, and step through the records using d_reclen.

I read d_reclen with memcpy at offsetof(dirent64, d_reclen), so I never take a possibly misaligned struct pointer. A zero length ends the inner loop, so a malformed record cannot spin forever. The first byte of d_name decides whether to skip '.' and '..', exactly as before. A negative return from getdents64 now sets the count to -1. That case is new: readdir just stopped silently on an error. A -1 count returns -1 instead of subtracting one. The fd still counts itself, so the minus one stays.

A test should compare the result with a known number of descriptors opened and closed around the call. It should check the answer does not drift across repeated calls, and that it works with more descriptors than fit in one 4096-byte read.